The kernel-building functions and the blur filter's Settings take the kernel kind as a plain int, even though the header already declares an enum for lens and motion kernels. Any integer is accepted silently at the call site, and readers can't tell from the signatures which values make sense. The kind should be typed as the enum everywhere it is passed or stored, so misuse stands out.

The header declares enum KernelKind with kLensKernel = 0 and kMotionKernel = 1. Yet createKernel, buildKernelSet and BlurByDepthFilter::Settings::kind all use int, and the enum only names constants. Because the enum is unscoped and int-backed, its values still convert to int silently. The benefit of retyping comes from the other direction: the parameter and field become self-documenting, and a stray int no longer converts to them implicitly. I am keeping the enum unscoped rather than making it an enum class. Existing code compares and prints the kind, for example the "kind " << kind output in the tests and the assertion text "settings.kind == kLensKernel || settings.kind == kMotionKernel", and the unscoped form keeps all of that working.

Runtime checks still matter, because a cast can produce an out-of-range value. The tests should build bad kinds explicitly with KernelKind(2), KernelKind(-1) and KernelKind(7). They should confirm that the assertions still fire with the same messages, and that size 1 still gives a single one for any kind. The definitions in the implementation file must match the new signatures. The test structs need updating, as does the pipeline test's directBlur helper, and the benchmark must cast state.range(2) to KernelKind. Aggregate initialisers of Settings that pass a bare integer kind will also need the cast.